Opening a stored photo larger than the screen (for example 3000 × 2000) gives a picture window just as large. Its title bar and close button end up off the screen and cannot be reached. The window should stay within the screen's usable area. The photo should keep its full size and show from its top left corner as far as the window reaches.

Today the picture window takes its client size straight from the photo, with no cap. The existing test pins a 3000 × 2000 window on the driver's 1280 × 778 screen. The full-screen path already places a window at the screen's available area, but it ignores the window manager's frame. So I want one notion of frame margins: left, top, right and bottom, read from frameGeometry against geometry. Both full-screen and an opt-in keep-on-screen fit can use it. The client becomes at most the available area less those margins and less the menu bar's height. I won't scale the photo down: it keeps its size, so the window's myPic still reports 3000 wide, and showing it must not rewrite the stored photo.

The frame is known only after the window is shown. Until then the margins read as zero, so the fit has to run again once the frame appears. Any shrinking must respect MinWidth and MinHeight. The fit should skip windows that are full-screen or closing, and a fixed size should follow the new size. PictureWindow opts in from Layout. The test should pin the driver's numbers: 2 pixels of frame a side and a 19-pixel menu bar give 1276 × 755.